On a console set to UTF-8, Japanese users get English text, or get CP932 bytes that show as garbage. The program should show Japanese correctly on such a console. It should also accept the host's usual help and version requests and answer them with a version line.

Today print_help picks between HELP_ENGLISH and HELP_JAPANESE, treating both as plain arrays of char pointers. The Japanese entries are CP932 bytes, so on a UTF-8 code page they come out garbled. Start-up also chooses English whenever the code page is not 932. The messages header is getting a UTF-8 twin for every Japanese literal, and japanese_text chooses between the two forms by utf8_console. HELP_JAPANESE becomes an array of JapaneseText pairs, so indexing it for a string no longer type-checks. I'll add a small help_line(index) that returns the English entry, or runs the Japanese pair through japanese_text. That keeps the encoding decision in one place and saves print_help from building its own table.

The version request reuses help line 0, which already takes VERSION_TEXT as its format argument. So print_version is just that line printed alone. run_program only calls print_version when help is not also requested, so the version line never prints twice. Tests should check that the CP932 bytes are still found through .cp932. They should also check that text() returns the UTF-8 form once utf8_console is set, and reset the settings afterwards.